The age window holds only the name box, the "Speichern" button, the five birth fields and the biorhythm button. It shows no figures at all: not how many years, months, weeks, days, hours, minutes and seconds old the person is, nor the weekday of birth or the zodiac sign. Picking a stored name, saving and opening the chart are not handled by the window either. The window should show these figures live, update them as the birth fields change and as time passes, and let the user pick, store and chart a person.

Today frmErgebnis declares Combo1, Command1, Text1 to Text5, Command2 and a UserCount, and nothing else. It has no place to show results and no handlers. I need to build out the rest of the window. That means the caption and separator labels around the birth fields, and a picture box, Picture1, carrying the seven figure labels, their unit captions, and the weekday and zodiac lines. It also needs a timer plus click handlers for the combo box and both buttons. A hidden button, cmd, takes the focus after storing. Label10 sits outside the window's width.

The figures depend on the present second, so a timer has to drive them. Timer1 ticks every 10 ms and keeps running while the window is hidden. Recomputing every field on every tick is wasteful. I'll keep a fieldsChanged_ flag and the wall-clock second of the last computation, shownSecond_, and recompute only when either one moves.

Counting calendar days and stepping months needs day arithmetic. The date module already has a linear DayNumber in its anonymous namespace, built on 400-year cycles counted from 1 March of year 0. It accepts days and months outside their ranges. I'll expose it in the header rather than writing a second version in the form, and add its inverse, DateOfDayNumber, which returns a CivilDate. The inverse only has to hold for dates within their ranges.

The biorhythm window has to know whether it is already open for this window's person. A BioOpen flag, cleared through BioClosed, covers that, and PassPersonToBio hands the person over. The constructor also moves to people::kNamePlaceholder and pulls in the age logic, the people store, the gradient painter for the red-to-blue backdrop, and the biorhythm window. Those includes still need checking against the other files.

Tests should pin DayNumber differences across the leap day in 2000, its absence in 1900, and a 365-day ordinary year. They should also walk every day from year -401 to 2401, checking that day numbers are consecutive and that DateOfDayNumber gives back the same date.